The model reader, the texture loader and the WAV parser each carry their own small helper for decoding little-endian integers from raw bytes. These helpers have different names and slightly different forms, and the model reader's is a signed 32-bit one. We want one shared set of little-endian readers used everywhere. That way a fix or a check lands once and behaves the same for every file format.

In this file, readInt32 assembles four bytes as uint32 shifts and casts the result to int32_t. It is used twice. readChunk uses it for a chunk's payload size, where a negative value stops reading with a message. readModelFile uses it for the RIFF header size at header + 4, which is cast back through uint32_t because RIFF sizes are unsigned. The BMP and WAV readers keep their own readU32 and readU16 copies. All of them should come from model/little_endian.h, which offers readLittleU16, readLittleU32 and a signed readLittleI32.

I delete the local readInt32, include the header, and call readLittleI32 in both places. I could have switched the header read to readLittleU32 and dropped the double cast. Keeping the signed read plus the cast is a straight substitution, though, and leaves the declaredEnd arithmetic exactly as it is. The size < 0 check in readChunk relies on the signed value, so readLittleI32 has to give the same two's-complement result for a high top bit as readInt32 did. I still need to confirm that in the header. A test should decode a negative chunk size and a header size above 2^31, and expect the "negative size" stop and a declaredEnd computed from the unsigned value.